The fused-multiply-add path for whole powers relies on the build to stop the compiler from contracting other multiplies and adds. When the build does not do that, results can differ between machines. The correctly rounded power should be identical on every machine no matter how the file is compiled.

Right now wholePowerFused carries gnu::target("fma"), which allows FMA instructions inside it. The double-double arithmetic in wholePowerWith depends on ordinary products and sums being rounded separately, with the only fused operation being the explicit __builtin_fma that yields the exact error term. The comment says the build keeps the compiler from fusing anything else. That is a promise about compiler flags that this code cannot check. With FMA enabled and contraction at its default, GCC may fuse something like the x * y into a later add. The error terms would then be wrong, and the x86 FMA result could differ from the Dekker-split result used elsewhere.

I plan to put gnu::optimize("fp-contract=off") on the function itself so the guarantee sits where the FMA is turned on. I'll reword the comment to match and point out that both paths are exact, so the results match on every machine. The lambda is probably inlined into wholePowerWith's instantiation, but I still need to confirm that the attribute reaches the inlined template body. Clang may ignore gnu::optimize, so that compiler needs a check too. A test should compare wholePowerFused with the Dekker path across many bases and every n from 3 to kWholePowerLimit, and it should be built without any global fp-contract flag.